When the engine lacks some encoders, a format that is still available keeps offering codecs the engine cannot write in its audio and video codec lists in the Options. Those lists should show only codecs the engine actually has, so users cannot pick one that will fail.

Today FitFormatsToEngine skips formats that are unavailable. For the rest it calls FitChosenCodec, which moves the chosen VideoCodec and AudioCodec onto one the engine has. The videoCodecs and audioCodecs vectors themselves stay untouched, so the Options still list encoders that EngineHas rejects. I will filter both vectors in place with std::erase_if using the same EngineHas check, and do it right after the chosen codec is fitted. That order matters because FitChosenCodec probably relies on the full list when it picks a replacement. Doing the filtering in the Options UI instead would leave the catalog inconsistent for every other reader.

Unavailable formats keep their full lists, since the loop continues past them. I should check whether anything else expects the unfiltered lists. The test loops over the cases in the existing availability test, and for each available format it asserts that no remaining audio or video codec name is in the case's lacking set.